Every CLI subcommand (read, write, info, search, set-info) reports failure by returning an int, and the exit code reaches main through an int reference passed into each registration function and captured by each callback. Every error path has to remember `return Fail(...)`. A missed `return` would let a command carry on after an error, for example writing after a failed load. Saving an image file also needs an out-parameter error string and a pointer cast. I want the same messages and a nonzero exit on every failure, with less plumbing and no way to fall through after an error.

Today each `RunX` function returns an int. Every failure is written as `return Fail(message)`, and success ends with `return 0`. `AddWriteCommand` and its siblings take `int& exitCode`, and each callback stores the result of the run function into that reference. In `RunWrite`, a failed load, a failed `PackImage`, a failed backup read, a failed backup save, a failed write, a failed read-back and a verify mismatch all rely on that early `return`. If one is forgotten, the command runs on. After a failed `LoadConfigFile`, `ClearImage` and `PackImage` would run on a half-loaded document, and the radio could then be written.

The cause is that failure is a value the caller must keep passing along. I plan to make `Fail` end the command itself, most likely by throwing something that the top level turns into the message and a nonzero exit. Then the run functions can return void, `return 0` goes away, and the `exitCode` reference leaves every `AddXCommand` signature and lambda capture. The main function and the declarations these files now include from "cli/Commands.h" need to match, and whatever catches the failure has to print it and set the exit code. Those parts still need a look.

I could keep the int returns and add a lint-style convention, but that leaves the failure mode in place. I could also have each callback throw a CLI11 error directly, but that ties every command to CLI11's exception types and exit handling. A `Fail` that does not return fits the existing call sites with the smallest edit, because the same line just loses its `return`. For the atomic file save, I'll have `WriteFileAtomically` take the bytes as one container and return a status. A small `Check` helper can then fail on a bad status. This removes the `std::string error` out-parameter and the `reinterpret_cast` at both call sites, in read and in write. Any other callers of `WriteFileAtomically` need updating too.

Some edge cases need care. In `RunRead`, the promise that nothing is written before the whole image arrives must still hold, so a link failure has to stop before `SaveConfigFile`. In write, a failed backup save must stop before the radio is written. A verify mismatch still fails after "Done" has already gone to stdout. That is the same as now and worth keeping. `set-info` rejects non-ASCII text inside a loop, so a `Fail` there must leave the whole command, not just the loop iteration.

Tests should pin several things. Each command exits 0 on success and nonzero on a link failure, with the error text on stderr. A failed read leaves the `-o` output file absent or untouched. A write whose backup cannot be saved never starts the radio write. A `--verify` mismatch gives a nonzero exit together with the mismatch count and addresses. `set-info` with a non-ASCII value fails before any link traffic.